The daily-use history gives entry invoices an ICMS tax row only before the month every demo size holds, so that month's invoices, and all of a one-month demo's, stay without one. Every entry invoice should get its tax row, and what that month prints should not change.

Today addDailyUseHistory inserts an ICMS row into TRIBUTACAO_ENTRADA for an entry invoice only when it has no tax row and DATA_EMISSAO is before :SHARED. A plant's real history has a tax row on every invoice, though. The one-month baseline also gets none of these rows, while the ten-year side does. Its planner statistics are then built on data shaped differently from the other side's. I plan to drop the date condition from the tax-row insert only. The certificates and the printable report and statement rows stay limited to bulletins before the shared month, because those rows would change what that month prints.

The risk in widening the tax insert is the ICMS credit statement. It lists the tax rows of complementary invoices only, and the demo already gives those invoices their tax rows. So NOT EXISTS skips them, and the statement's output for the shared month should stay the same. I need to check that the other statements still bind :SHARED and that the bind list matches. The header comments need rewording, and "a one-month demo gets none" is no longer true. A test should check that both sizes return the same, non-empty rows for the day query. It should also check that every entry invoice has a tax row afterwards.